The header's account of --where and --by sits in the read_files comment, while the Curve comment mentions --by only in passing and never mentions --where. Someone checking what a curve holds cannot tell that rows are filtered, or in what order the --by keys come.

Right now, Curve is described as the points of one file read by one -u, with a parenthetical "with --by, of the rows of one key". The filtering by --where and the ordering of keys by first appearance are stated only on read_files, mixed into its account of the file order and Curve::argument. That puts the content of a curve in the wrong place. I am also reworking the grouping code so that a new group's curve is a copy of the model curve made for the -u, so the curve is clearly the unit that carries a key. I'll move the whole description to Curve: one curve per -u and key, keys in order of first appearance, only the rows --where keeps. The read_files comment then keeps only its own contract: the files in order, Curve::argument, leaving out points a logarithmic axis cannot show, and the single failure line.

In this header only the comments change, but the new wording has to match the code. The key index is becoming an unordered_map. Order of first appearance still holds only because keys_ is a separate vector kept in that order. That is the thing a test should pin down: with --by over rows whose keys arrive out of sorted order, the curves come back in the order the keys first appear, and --where drops the rows it rejects. The unkeyed_ counter counts rows with an empty key. How those rows are grouped still needs a look before I write "rows that hold the key".